On Windows, the test that restricts a file's access list and then checks who can read it fails under Wine. Wine's file system keeps only what Unix permission modes can express (the owner and Everyone), so entries for other accounts are dropped. The test then checks a restriction that was never in place. It should skip in that case and not report a false failure.

Right now the Windows branch of the test calls restrict(path, access) with an SDDL string and only checks that the call returns true. After that it assumes the file carries exactly the DACL it was given. Under Wine the call succeeds, but the file system silently throws away any ACE that doesn't map onto Unix modes. So an entry granting or denying, say, BU is gone. The later check about the reader then tests something that was never set up. I don't want to weaken the assertion itself. I want to detect that the setup didn't hold and skip. To do that I read the DACL back with GetNamedSecurityInfoW, convert it to SDDL, and check that the trustee of the last ACE in the requested string still appears.

I pick the trustee out of the requested SDDL by finding the last ";;;" and taking what follows, minus the closing parenthesis. If there is no ";;;", the string has no ACE (for example a NO_ACCESS_CONTROL form). Then I take everything after the "D:" prefix, so the comparison still means something. I only do this when reader is non-empty, because cases without a reader don't rely on a specific account's entry. If reading the descriptor fails, the helper returns an empty string. The contains check then fails and the test skips, which fits "not kept as set". keptAccess frees what Windows allocates with LocalFree. The non-Windows chmod branch stays as it is.